When a setup description asks for user information (bUserOrgRes), accepting the licence still jumps straight to the destination page and skips the name and organization step. The installer should ask for the user's details there before moving on to choosing a destination.

Today TR_instEULAAcceptCB destroys the licence shell. If bUserOrgRes is set it does nothing special, and in every case it manages the destination page. The Welcome test loops over the user-information flag with both 0 and 1 and expects the destination page each time. Now that the name and organization page exists, the accept callback should open CreatembNameOrg when the flag is set, and the destination page otherwise. Routing inside the callback is simpler than keeping the empty branch and adding a later hop, and the header comment has to describe the new road.

The Welcome test can then keep only the 0 case. The flagged road goes through the user information files in /usr/tmp, and the UserInfo GUI test should cover it. That test stands in fixed system paths, so it needs a private mount namespace. I move canStandIn out of the accounts test into the gui harness, so the check behind the NEEDS_ROOT skip can be shared across both tests.